The dynamic metrics (SNR, SINAD, spur and harmonic figures) are recomputed for every captured block. Today that costs a fresh per-bin buffer and several branchy passes over the spectrum each time, which is more than this hot path should take. A block holding an infinite or NaN code is also mishandled: the fundamental's position can come out as NaN and be used to index bins. I want the metrics to give the same numbers as now for ordinary blocks, at lower cost, and to come back marked invalid, without touching out-of-range bins, whenever the block holds non-finite codes.

Today ComputeDynamicMetrics finds the peak with max_element and rejects it only if it is not above zero. It takes the power-weighted centre of the lobe around the peak as f0 and allocates a vector of tags, one per bin, marking each bin as noise, fundamental or harmonic. It then walks every bin from firstBin again to add up nonFundamental and noise, count noiseBins, and track largestSpur. That is an allocation on every call plus a full pass with a three-way branch per bin.

Non-finite input exposes a real fault. If a code is infinite, the peak power can be infinite. The lobe's moment over its weight is then inf/inf, so f0 is NaN, and Lobe turns NaN into a size_t bin index, which is undefined. The NaN case gets past the positive-peak test only by luck of the comparisons. My fix is to take the peak value first and return invalid unless it is positive and finite, then check f0 for finiteness before using it.

For speed, the partition is simple enough that no per-bin tags are needed. The fundamental lobe is one contiguous range, so the non-fundamental bins are the range below it and the range above it. nonFundamental is the sum over those two ranges, and largestSpur starts as the larger of their maxima. That covers every bin the old loop compared, harmonic bins included. For harmonics I keep the lobe ranges already claimed (the fundamental and lower harmonics) in a small fixed array. Each bin of a new lobe is counted only if none of those ranges contains it, which matches the old "skip unless still noise" rule. From the harmonic sum and the count of bins it took, noise is nonFundamental minus harmonics and noiseBins is the two range sizes minus harmonicBins. The subtraction can dip a hair below zero from rounding, so I clamp it at zero. To make all of this clean I switch the lobe type to half-open ranges with Size and Contains. Lobe then returns first equal to end when a lobe is empty, instead of relying on first > last with an index that could underflow. Range sums use std::reduce. The maximum uses four running accumulators so the comparisons are not chained one after another. The peak index is recovered with a find on the peak value.

I chose not to keep the vector and only hoist it into reusable storage. That would save the allocation, but the extra pass would stay, and the range view makes the bookkeeping simpler anyway. The accumulators start at zero, which is harmless because the peak must be positive to go on. NaN bins drop out of the maxima, since std::max keeps the first argument against NaN. A block that produces only NaN power therefore reads as no peak.

Around this, the dB conversion of the spectrum is worth the same treatment. PowerToDb is made branch-free and free of integer-to-double conversion. A batch PowersToDb, cloned for AVX2, replaces the per-bin loop in SpectrumDb, and the mean in Analyse moves to std::reduce.

Tests should pin down that one infinite or NaN code in a 1024-sample, 12-bit sine still gives 512 finite dB bins and metrics marked invalid. The existing metric tests must keep passing unchanged, since for finite blocks the harmonic overlap rules, noise bin counts and noiseAndDistortion correction are meant to match the old results.